At start-up every picture is fully decoded the moment it is loaded. That makes launch slow when a program loads many images up front. Most of those images are not drawn right away. I want loading to be able to hand out handles at once, with sizes known from the file header, and put off decoding the pixels. Pixels must still be exactly those of a plain load. That holds whether they are decoded on first use or a little at a time through a call the program makes during idle moments. It also holds for sheets whose cells share one picture.

Today the image table only ever receives decoded surfaces. AddImage stores a shared Surface plus a rectangle and the drawable flag in an ImageSlot. LookupImage hands out an ImageRef pointing at that surface, and ReleaseAllImages clears the slot vector. The loader decodes the whole file before calling AddImage, so all decode cost lands at load time. GetImageSize goes through LookupImage too.

The loader side will gain a mode that reads only the header. In that mode it builds a Surface of the right size with no pixels and packages the file bytes into a DeferredDecode record next to that surface. The table then has to guarantee that no surface leaves through LookupImage before its pixels exist. So AddImage takes an optional deferred record. A slot keeps it while it is still not done, and LookupImage calls FinishDecode and drops the reference before building the ImageRef. This is simpler than making every draw path aware of undecoded surfaces, because LookupImage is already the single point where surfaces are handed out.

FinishDecode marks the record done first, so a second call is a no-op. It decodes the bytes into a fresh Surface and moves that over the shared surface only when the decoded width and height match the header's. Otherwise the surface becomes fully transparent: hasAlpha is set and the pixels are zero-filled to width times height. A broken body then yields a handle that draws nothing rather than a crash or a size mismatch. The bytes are released afterwards in both cases.

For idle-time decoding I keep a second list of records in load order, plus a cursor. DecodeNextDeferredImage walks from the cursor, skips records already finished by a lookup, decodes one, and returns 1. When it runs off the end it clears the list, resets the cursor, and returns 0. A sheet's cells all pass the same record, so AddImage pushes it only when it differs from the last entry. That keeps one entry per picture, since a sheet's cells are added back to back. ReleaseAllImages must also clear the list and cursor so nothing outlives a shutdown. A slot released individually still leaves its record in the list. Decoding it then is harmless but wasted, and the list empties on the next full pass.

GetImageSize must not force a decode just to report dimensions, so I add LookupImageSize. It reads the slot's width and height, or the back buffer's. The loader switches to it, and the header declares it along with FinishDecode and the new AddImage parameter.

Tests should load the same PNG, JPEG and sheet both plainly and deferred, and compare pixels. That comparison should run once with decoding triggered by use and once with DecodeNextDeferredImage. It should also check that the call returns 1 once per picture and then 0, with the sheet counted once. After everything has been decoded by use, the call should return 0. GetImageSize must give the header size without decoding. An oversized sheet must be refused from the header alone. Files with a valid header and a broken body must load deferred and draw nothing, and must still be refused with deferring off.